The event log bakes in knowledge of the QA audit history. It folds that history into what it returns, collapses audit runs per ticket and imposes an audit-specific order on detail fields, even where nothing QA-related is wanted. I want the log to be a plain record store by default, where an audit run is just another event and the QA history key is never touched. The QA behaviour should apply only when something explicitly attaches it. This keeps the log reusable and its QA coupling visible and testable.

Today the QA-history rules live inside EventLog. Listing events merges in entries from key::qaHistory and keeps one qa_run per ticket, and detailOrder() reports the audit field order. That means any EventLog built over a store behaves like a QA log. I'm moving those rules into a separate companion object that EventLog consults only when one is registered. With none registered, recordEvent and events() should treat every action the same, and detailOrder() should be empty. I prefer an opt-in hook over a constructor flag or a subclass. A flag would leave the QA knowledge tangled in EventLog. A hook lets the QA code own its key, its merge rules and its ordering, and lets callers attach or detach it at runtime.

The edge cases are about what "standing alone" means. Two qa_run events for the same ticket must both survive, because there is no per-ticket collapse without the companion. A pre-existing qaHistory entry must neither show up in the log nor be rewritten, so I compare the stored value before and after recording. Once the companion is attached to the same log, the view changes. Its history comes in, the runs collapse to one per ticket (ZD-1 and ZD-9, so two qa_run entries), and detailOrder() matches qaRunDetailOrder().

I'll add a test that builds its own EventLog over the shared store, so the fixture's m_log, which is probably wired with the companion, doesn't interfere. The test exercises both states and clears the companion afterwards. Any existing callers that rely on the QA merge will need the companion registered wherever the log is constructed, and that wiring still needs a look.